The inspector pane beside the preview reaches into the whole application state. It writes the chosen tab straight into the window, shows banners itself, keeps its own copy of a pasted EdDSA public key, and starts signature verification on its own. That ties the pane to everything and makes it hard to test alone. It also means the typed key is lost whenever the pane redraws a fresh key field. The pane should only read the current selection and report what the user asks for. The window should own the typed key, so it survives moving between releases.

Right now `InspectorPane` is built from an `AppState&` and uses it for everything. It reads the library, the window state, the current release, health and load state. It also writes back: the segmented picker calls `m_state.window().setInspectorTab`, and both copy paths call `m_state.showTemporaryBanner`. `verifyEdDSA` computes a key and calls `verifyCurrentReleaseEdDSA`. On top of that, the pane stores `m_manualPublicEDKey`. When the key is edited, `manualKeyEdited` patches the signature section in place by rebuilding `signatureRows` and calling `setBlocks` again. It even digs `CommandTable::of(m_state)` out of the state to hand to the block views. The preview pane has the same shape, and I'm reworking it along the same lines.

The trouble is that the pane is both a reader and a writer of global state, and it owns a piece of user input that really belongs to the window. Because the key lives only in the pane, it belongs to the view rather than to the window's state. A key field made anew when returning to a signed release has no way of knowing what was typed before.

The plan is to construct the pane from a `const WindowSelection&` and a `CommandTable&`. Every read goes through `m_selection`, and the block views receive `m_commands` directly. Writes become signals. `inspectorTabChosen` replaces the direct `setInspectorTab`, `bannerRequested` replaces both banner calls, and `eddsaKeyEdited` forwards the block view's `manualKeyEdited` text exactly as typed. The pane drops `m_manualPublicEDKey`, `manualKeyEdited` and `verifyEdDSA`. `signatureInputs` shrinks to the verifying flag and the current EdDSA result. In `detailsTab` I call `m_details->setKeyFieldText(m_selection.window().eddsaKeyOverride())` before `setBlocks`, so a rebuilt field shows the window's stored text. I could keep the in-place row patching inside the pane, but then the pane would still hold its own key. Holding the key in `WindowState` gives it a single owner. The verify button probably goes through a command in the table the block view already holds, since I no longer connect `verifyEdDSARequested`. That command binding still needs a look.

Something else has to receive these signals. Probably `ContentView` wires them, the way the tests call `ContentView::wirePreview` for the preview pane. Whatever handles `eddsaKeyEdited` has to store the text as the window's EdDSA key override. The signature rows then have to follow that stored key, which used to come from `signatureInputs`, and I need to check that `Inspector::detailsBlocks` and `signatureRows` now get it from the selection. The header also loses `showFullFeedXML()` and `manualPublicEDKey()`, so any callers or tests using them need updating.

The main edge case is typing. Before, only the signature rows were patched so the caret stayed put. Now each keystroke probably changes window state and triggers a refresh through `DeferredUpdate`. So `setKeyFieldText` must not overwrite a live field the user is editing, or the caret will jump. The comment I'm writing says it is for a field "made anew", and the block view has to honour that. I also need to confirm that the window state emits a change when the override changes, or the rows won't update at all. Selecting a release whose feed isn't loaded still shows the placeholder, as before.

Tests should pin down several things. Clicking a picker segment emits `inspectorTabChosen` with the matching tab and doesn't change the tab directly. Copying XML or a value emits `bannerRequested` with "Copied XML to clipboard." or "Copied <title>.". Typing in the key field emits `eddsaKeyEdited` with the exact text. After moving away and back to a signed release, the field shows the stored override. Typing keeps the caret where it was.